The report-engine interface, the preview-switch enum, the maximized window-state constant and the report-path resolver all live in the requests layer. Because of that, the engine implementation has to depend on requests just to implement the interface and resolve report files. These shared definitions belong in a neutral contract layer that both requests and the engine depend on. The request helpers, the engine and the tests must keep working unchanged in behaviour against that contract.

Today the session helpers in requests (logOnWithSettings, showPreviewMaximized, runAndCloseEmptyPreview) take a requests::ReportEngine. They use PreviewSwitch and kWindowMaximized unqualified because they sit in the same namespace. Meanwhile engine::Engine derives from requests::ReportEngine, includes "requests/report_engine.h" and calls requests::resolveReportPath. That is a lower layer reaching up into the request code. When the interface header becomes "contract/report_engine.h" and its types move to quarnel::contract, every unqualified use in this file stops resolving. I qualify each one with contract:: rather than adding a using-directive or a namespace alias. A using-directive in a non-test source would quietly blur which layer owns the type. Explicit qualification also matches what the engine code does. The loop over the six switches only changes by qualification: same order, same six switches, and the group tree is still set first when Switches::SevenWithGroupTree is passed.

The other pieces that need the same change are the helper header's include and declarations, Engine's base class, its setPreviewSwitch override, its switches_ array sized by contract::kPreviewSwitchCount, and the engine's report-path include and resolver call. RecordingEngine and switchName also need it, along with the tests. Other users of the old requests names still need a search. The existing tests should pin behaviour. The six-versus-seven switch counts, group_tree being recorded right after the window-state call, and the maximized state reaching the preview sink should all be unchanged.